The Korvana form looks up its picture box, its two frequency lists and its command buttons by name string on every use. Load, drawing, clearing and click wiring each repeat the same lookups. A misspelt name or a wrong control type is only caught when that code path runs. The handlers should refer to the controls directly, by the names the form design gives them, as the original form code does. Each control should be resolved once, so a missing or mistyped control fails when the form is built. Drawing behaviour must stay the same.

Today every method of `Korvana` fetches controls by string. `load` calls `control<forms::ListBox>("List1", 0)` and `("List1", 1)` to set list indexes 0 and 2, then fetches `"Picture1"` to set both scales to 1000. `DrawFigure` and `ClearPlot` each begin by binding a local `picture` to a fresh lookup, and `DrawFigure` looks up both lists again to read the frequencies. The constructor registers the click handler with `onClick("Command1", ...)`. Nothing is wrong at runtime, but the handlers are cluttered, and a bad name is only found when that particular handler first runs.

I will make the controls members of the form, resolved in the constructor's initializer list: a `forms::PictureBox &` for `Picture1`, and control arrays for `List1` and `Command1`. The handlers then read as `List1[0]`, `Picture1.clear()` and so on, close to the original form code. The base `forms::Form(korvanaDesign(), parent)` is constructed before the members, so the design's controls exist when the members are bound. I will declare the members in the header in the order they are initialized, which avoids reorder warnings. A reference to the picture box is sound as long as the form owns its controls for its whole lifetime; I should confirm that in `Form`. Caching a lookup locally in each function would only move the repetition around. `onClick` now takes the `Command1` array, so it needs an overload that accepts the array; I still have to check that.

One behavioural edge moves. A missing control or a wrong type now fails during construction, not on first use. That is the point of the change, but I need to check what `control`/`controlArray` do on failure and that nothing builds a `Korvana` with a partial design. Indexing `List1[0]` and `[1]` depends on the array's bounds handling, which also needs a look. The colour type now lives in `forms`, because the picture model has moved there, so `black` and `white` become `forms::Rgb`. `figure::Lissajous` and `figure::PlotPoint` stay as they are. The `ListBox`, `PictureBox` and `CommandButton` includes move into the header that now holds these members.

Tests should pin down three things. After `load`, the lists show indexes 0 and 2 and the plot starts blank white. Clicking each command button produces a picture that matches the reference figure for the selected frequencies. The region Qt repaints covers every pixel that changed.